Several benchmarks now want to run a piece of work in a process of its own and report its wall-clock time, its peak resident memory and whether it succeeded. Today only the Excel export benchmark can do this, with a private helper. The shared benchmark header should offer this, so the long-memo and script benchmarks can measure each size or side in isolation.

The shared header has `Seconds`, which times a function in-process, and the "best of a few runs" helper. The Excel export benchmark keeps its own `ChildRun` struct and `InChild` function. `InChild` forks, runs the work in the child, exits with its return value through `_exit`, and collects the exit status and `rusage` with `wait4`. The long-memo benchmark now wants to run each size and each side in a fresh process, so no size finds another's words already shaped. The script benchmark wants ours timed as a forked process too. Copying the helper into each would be wrong, so I move it into the header, now inline and still returning `seconds`, `peakMB` from `ru_maxrss / 1024.0`, and `ok` when the child exits normally with 0. The header then needs `sys/resource.h` and `sys/wait.h`, and the export benchmark drops its copy and those includes.

One edge case matters more now that callers print before they fork. The long-memo parent prints a heading with `printf` right before the children run. Anything still buffered would be copied into the child and written twice, once by each process, because `_exit` in the child skips flushing but the child's own `fflush(stdout)` does not. So I call `std::fflush(nullptr)` before the fork. A check should confirm that each heading appears exactly once in piped output, and that `ok` is false when the work returns a non-zero value.